The File menu offers no way to reach a DICOMweb archive. Users can open images from disk, but they cannot search an archive, browse a study's series, and pull a series in to view. We want a File menu entry, labelled "Open from archive..." in English and "Aus Archiv öffnen..." in German, placed right after "Open Previous". It should start the archive search, and the help text should explain it.

The main File menu is built from the template table mainfile and the label table mainfileL. Row i of the labels belongs to entry i. Right now both hold 8 entries: Open, Open Previous (a submenu), Save, SaveAs, Close, Print, a "#" separator, and Exit with id 206. LanguageMenuProgInit copies them into the live mainFile array with a count of 8, and MenuMainAction dispatches on the ids. I want the archive entry right after Open Previous, because it is another way of opening. So I insert it at index 2 and give it the unused id 207. I don't append it, since that would put it after Exit. Exit keeps 206 so its handling doesn't move. The new entry has disabled set to 0, because it needs no open window, unlike Save.

Inserting in the middle shifts every later index, so all the sizes must agree. That means the template, the live array, the extern declarations in the header, the count in LanguageMenuProgInit, and the label table, whose rows from Save onward shift down by one. Any code that reaches for mainFile by fixed index probably needs a look. MenuMainAction needs a case for 207 that closes the menu and calls the archive open, and that open should fall back to main_display when display is null. The tests should check that entry 2 has id 207, that the separator is now at 7 with a "#" label, that Exit is at 8 with accelerator "q", that Save at 3 is still disabled, and that all 9 label rows have German and English text.